The Curves and 2DCurves pages in the photo window show only a caption. The editors are not there: no curve boxes, no curve selector, no mode choice and no 2D grids. Both pages need their real editors, so a user can drag curve points and see the preview update. Each edit should be one undo step, and the pages should draw correctly on high-density screens.

Today the page registry maps every page row to a model factory and a view factory. The Curves and Curves2D rows still use CaptionView, which builds a TCaptionPageView from the row's caption. The models are created by MakeCurvesPage and MakeCurves2DPage, but nothing shows them. The new TCurvesView and TCurves2DView widgets now exist, so the registry only has to route those two rows to them. It should stay a plain factory swap, like MakeABGridView for the A/B page, and not special-case these pages in the main form.

The view factory receives a TPageModel&, while the views want the concrete TCurvesPage and TCurves2DPage. I'll add two small wrappers in the anonymous namespace that static_cast the model and ignore the row. The cast is sound only if the Curves row's model factory always builds a TCurvesPage, and the same for Curves2D. The two rows keep factories and views side by side, so a mismatch would be easy to spot. Volume, C/L and Mask stay on CaptionView. Tests should pin the behaviour down. Dragging the master midpoint adds exactly one undo step, captioned "Master curve point 2 change". That drag should lighten the preview's mid-greys, and undo should bring them back and leave two dots. The curves pages should also grab at twice their size at 2x density.